When an updater run is killed partway through extraction, its fresh directory beside the target stays behind forever, because the next run has no way to tell an abandoned directory from one a live run is still filling. Later runs should clean up what dead runs left, without ever touching the directories of runs that are still alive.

Right now extract creates the fresh directory with createFreshDir under freshPrefix(target), and it returns the path in an Extraction. The caller removes that tree on every normal way out. If the process is killed, nothing removes it. A later run cannot safely delete every directory matching the prefix, because a concurrent relay may be writing into one. So each fresh directory needs a sign of life that only a living run holds. I give it a marker file, opened by markAlive and kept open, and I do this before anything is written into the directory. That way there is never a window where a marked-dead directory holds half a tree.

When the mark cannot be made, Extraction.alive simply stays closed and the run goes on. An unmarked directory is left alone by reclaim, the same as one made by an older relay that doesn't mark, so a failed mark never stops the run. The handle has to move out through Extraction into SystemStages, which holds it until RemoveTree, and RemoveTree then drops both the tree and the mark. Run should call ReclaimLeftovers before WaitForExit. A test should check three directories: a marked one nobody holds is removed with a journal line, a held one stays, and an unmarked one stays.